Tracing every call costs more than it needs to. Each traced call reads the counter twice at its end, asks the system for the thread id, allocates a fresh record buffer, and escapes numeric attributes character by character. The overhead should be cut so that tracing stays cheap under heavy call rates.

When a call ends, CMethodTrace::Close reads TraceCounterNow and formats the record with that endCounter. FinishRecord then runs SaveCheckLocked, which reads TraceCounterNow again, this time under the mutex. I pass endCounter through FinishRecord into SaveCheckLocked so the counter is read only once at each call's end. A call that was not recorded reaches FinishRecord with a null record. SaveCheckLocked runs only when record is non-null, so passing 0 in that case is harmless. The header comment and both declarations change to match.

I also cache the thread id in a thread_local and reuse one thread_local record buffer per thread. Close has to clear that buffer before each use and drop it once it grows past a size limit. Numeric attributes go through a new PlainAttribute, while text such as Message is still escaped. Escaping itself appends unchanged runs in one step instead of character by character. The threads test should still show whole records under contention while the save check runs at its normal interval.